When the connection to the server drops, a message that was only partly received stays buffered in the receiver. The next connection's bytes are then read as its continuation, which corrupts the stream. Losing a connection should discard any unfinished message, so that the new connection starts parsing from a clean state.

At present the receiver holds partial input in acc_ along with head_, expected_ and receiving_, and only a completed message clears that state. Nothing marks the point where a connection ends, so leftover bytes from a dead socket are kept and the first header from a reconnect is treated as more of the old message. I plan a public StreamEnded() that clears the accumulator and resets head_ to 0, expected_ to -1 and receiving_ to 0. The link's lost-socket callback should first hand over any bytes still available, then call it.

The tricky case is being called while Parse() is running. A handler can pump events, and the socket loss can arrive during that pump. Clearing the buffer underneath the parser at that moment would be wrong. So while parsing_ is set I only set ended_. The Reset guard, after Compact() and after parsing_ goes false, exchanges ended_ back to false and does the real reset. Tests should cover a partial message followed by StreamEnded() and then a fresh message, which must parse on its own. They should also cover StreamEnded() from inside a handler: the current pass must finish cleanly and the leftover bytes must be dropped afterwards.